Many shell window tests repeat the same three-step start-up: point the shell at the real session core, write an empty setup file, then start the program. The duplication is noisy and easy to get subtly wrong. Each test should be able to state this start-up in one step.

The TimeSeriesWindowTest helpers startAnalysing and startWithGGA each begin by setting realCore to the fixture's real core, calling haveSetupFile with an empty fill, and calling start. The same sequence appears in the numerics, statistics, time-series axis, skyplot and scatter SNR tests, and in two ShellTest cases. These copies can drift apart, for example if one test forgets haveSetupFile or reorders the calls. That matters because start presumably reads the setup file and the core during start-up.

I am adding a protected ShellTest helper, startOnRealCore, that takes a SessionCore reference and runs those three steps in the same order. It takes a parameter rather than reading a fixture member because the ShellTest cases build a local ProgramCore. That also means ProgramCore probably has to be a SessionCore. Behaviour should not change at all. The existing tests are the check: they should pass as before with the shorter start-up, and no new assertions are needed.